When Tarvo is started from a desktop entry or by hand, without TARVO_HOME set, it looks for Tarvo.ini only next to the executable. It misses the setup that `make run` prepared in the per-user data folder. It should find that setup. When Tarvo.ini is in neither place, it should tell the user both places it can go.

Right now programFolder() returns TARVO_HOME, with any trailing separator removed, when that variable is set. Otherwise it returns the executable's folder. Tarvo.ini, AssignLog.txt and the default database are all looked up there. So a start without TARVO_HOME never sees a Tarvo.ini kept under ${XDG_DATA_HOME:-~/.local/share}/Tarvo. I'll keep TARVO_HOME as the only place whenever it is set, because tests and packaging depend on that. Without it, I'll try the executable's folder first and the per-user data folder second. The program folder becomes the first of those that holds Tarvo.ini as a file. If none does, it falls back to the first place, which keeps today's behaviour there.

I'll expose the ordered list of places and the "first folder with Tarvo.ini" step separately. That way the start-up message can name every place, and tests can check the order without touching real folders. Edge cases: if both folders hold Tarvo.ini, the executable's folder wins. An empty list gives an empty string. The start-up's missing-ini message has to change to name both folders; that code still needs a look. A test should unset TARVO_HOME with isolated user folders and check three things: the order of the places, that a data-folder ini gets picked up, and that the message names both paths when there is no ini anywhere.